When the camera counts as offline, the terminal's param command refuses integer writes and says so. Flag and floating-point writes still go through anyway, and their failures are never reported. Those writes should be dropped the same way while offline, and any write that fails should be reported to the user.

Right now CCameraLink::SetParamIntIfOnline is the only guarded setter. If neither force nor m_bOnline is set, it returns link_result::kOffline, which is 1. Otherwise it calls SetParamInt. The terminal code uses that guard for integers. For flags and floats it calls SetParamBool and SetParamFloat directly, so a write can go out while the link believes the camera is gone. I will add SetParamBoolIfOnline and SetParamFloatIfOnline next to the integer version, with the same signature shape and the same force-or-online check. I will also collapse all three into a single conditional expression. Then the terminal can record one result for every typed write and map it to a message in one place.

One edge case matters: kOffline is positive, like a camera refusal. The caller has to test for it first. The header comment and the declarations need updating as well. Tests should cover two things. First, each new setter returns kOffline and sends nothing when offline without force. Second, a float write sent online goes through and is reported at the value the register holds.